The file picker used to add files is awkward to use. It opens at a fixed size that cannot be changed, so long names and deep folders are cramped. The columns in its detail view often cut off names, sizes and dates. It also forgets where the user last was, so each pick has to start over with browsing.

The picker should be resizable. Its detail columns should fit what they show. The first time it should open in the home folder, and after a successful pick it should reopen in the folder the user last picked from.

Today `PickFilesDialog` uses the non-native `QFileDialog` in any-file mode with extended selection. It turns the size grip off and calls `setFixedSize` with the size hint expanded to at least 680×440, so the window cannot be resized at all. It is built with no starting folder, so it opens wherever Qt defaults, and `PickFiles` keeps nothing between calls. The header of the detail tree view is left at its default resize behaviour, which truncates columns.

I'll give the constructor a folder argument and pass it to the `QFileDialog(parent, caption, directory)` constructor. I'll enable the size grip and use `resize` instead of `setFixedSize`, so 680×440 stays a starting size and stops being a lock. I'll look up the "treeView" child as a `QTreeView` and set its header to `QHeaderView::ResizeToContents`. That is the same `findChild` approach the constructor already uses for the selection modes. The last folder belongs in `QtInteraction` as a private `pickFolder_`, because each dialog is short-lived. `PickFiles` passes `QDir::homePath()` while it is empty. It stores `dialog.directory().absolutePath()` only when the dialog is accepted, so a cancelled pick leaves the remembered folder alone. Reading the home folder at call time matters because a test can swap `HOME`.

The `Interaction` interface also gains `Repaint(QWidget&)` for painting during long work. The Qt version simply calls `widget.repaint()`, and the scripted test double records the label text and whether the wait cursor is showing. The dialog test should check several things. The size grip is on, and minimum and maximum size differ. Every header section is `ResizeToContents`. Over three picks (cancel, pick from another folder, cancel) the opened folders are home, home, then that folder. Comparisons should use canonical paths, since temporary directories may sit behind symlinks.